The slideshow always changes pictures with a cross-fade, and nothing lets the user choose another transition. Users want to pick one of the numbered transition styles, or a random style for each picture, from the configuration form. The choice should be remembered in the settings file across runs. A missing or out-of-range value should fall back to the cross-fade, so existing setups behave as before.

Right now LoadSettings reads fifteen option keys into SaverOptions, from BlogInterval through OnlyEscKeyExit, and SaveSettings writes the same set back. No transition setting exists. I'll add a TransitionStyle integer to the options record, read with ReadInteger and defaulting to the cross-fade (118). Styles run 1..172, and 0 means a random style per picture. Anything below 0 or above 172 should read as 118, not be clamped to the nearest end, so a hand-edited file can't land on an odd style. I'll keep the 172 and 118 as named constants in the anonymous namespace rather than scattering bare numbers. SaveSettings then writes the key alongside the other option keys, and the header comment should say sixteen keys.

The config form needs a drop-down placed right of the intervals. It lists "Cross-fade" first, then "Random" with data 0, then every style by number and name. Styles that aren't built yet are disabled. FormShow selects the entry whose data matches the setting, and SaveClick stores currentData. A test should pin several things: the default shows "Cross-fade", a stored 60 selects its entry, and picking Random saves 0. The box should also not overlap other controls.